The per-day record index takes every file name it holds at face value. An entry naming "../../x", "a/b.ts" or the index file itself is loaded like any other, so any code that reads the index and opens the listed files can be led outside the day folder. Such entries should be passed over and logged once, while the rest of the index still loads. Separately, appending to an index whose presence cannot be checked should report that failure instead of guessing, so a headerless index file is never created.

When the index is replayed, `apply` builds full entries and `applySummary` builds the lighter summaries. Both handle three kinds of record: a file entry, nodes for a listed file, and `kEntryRemove`. For a file entry they check that the record parses to its end, that the name is not empty, that lock and state are in range, and that `fileSize` equals the sum of node data lengths. After that the name is used as given: stored, looked up with `find`, or compared for removal. Nothing ties it to a plain record file name of this day folder, so a name with slashes or dots passes straight to every reader of the index.

I want one small check on the name, placed after the structural checks in each of the six record paths. A record that does not parse still returns false as malformed, exactly as today. A record that parses but names something that is not a record file of this folder returns true: it is passed over, and replay goes on with the next record. I don't want a bad name to count as corruption, because that would throw away the good entries around it. The check must come before `find`, so a bad name can never overwrite, extend or remove an entry that is already loaded. For the rule itself I'll reuse `RecordName::checkRecordFileName` rather than build a second test of what a record file name is. The index should accept the same names the rest of the project accepts, and that covers the index's own name too.

Logging needs care. An index can be replayed many times, in full or as a summary, and logging on every pass would flood the log. `RecordName::logOnce`, keyed on the index path plus the name, keeps it to one message for each bad name in each index. The name goes through `RecordName::printable` first, since it comes from the file and may hold control bytes.

In `appendRaw`, the header decision currently depends on `stat` returning `kRecordNotFound`. Any other failure, such as an I/O error, sets `fresh` to false, so the append goes ahead with no header. If the file really was missing, the result is an index with no header. Now only `kRecordOk` and `kRecordNotFound` let the append go on, and any other result is returned to the caller before anything is opened. This matches the intent in the inventory and query code: a result that cannot be examined is never treated as "not there".

Callers of `appendRaw` probably pass its result upward already, but I still need to check that a stat error reaches the caller and is not lost. I should also confirm that the writers which produce index entries use names that `checkRecordFileName` accepts. Otherwise their own entries would start being skipped on replay.

Tests should write an index by hand that mixes good entries with entries named "../../x", "a/b.ts" and the index's own name, and include node and remove records for those bad names. Both full and summary replay should keep exactly the good entries with their nodes and sizes unchanged. A remove record with a bad name must leave existing entries untouched. Replaying twice should log each bad name only once. A record that is truncated should still fail as before. For `appendRaw`, a fault on `stat` of the index path should return that code and leave no file behind.